The "#TDEVICE" block is built from device settings in two places. One builds it from the logic family's settings and one from the signal generator's FgDeviceSetting. Both copy the same long list of fields one by one. They differ only in whether "#FREQ" is written. This duplication means a fix to the field mapping or to the external clock handling can land in one place and not the other. I want a single mapping shared by both device families, with the generator's blocks still written without a frequency.

Today logicDeviceBlockOf takes a LogicDeviceSetting and fills a SectionDeviceBlock field by field. It never sets hasFrequency, so that flag keeps whatever SectionDeviceBlock defaults to. The generator code has its own deviceBlockOf for FgDeviceSetting. It copies the same members (usDeviceID through bTimeFrequenceMode), leaves frequency unset, and sets hasFrequency false. The two records are different types that share the family's field names. That is the only reason the function can't be reused.

I'll turn logicDeviceBlockOf into a header template over the setting type and add a hasFrequency parameter that defaults to true. Explicitly setting hasFrequency to true for the logic callers needs checking: it is probably what the default already is, but I should confirm so those calls write what they wrote before. The generator's deviceBlockOf then becomes a call with frequency 0 and hasFrequency false. The frequency value doesn't matter there, as long as the writer skips "#FREQ" when the flag is off. I considered overloading on FgDeviceSetting, but that would keep two copies of the field list, which is exactly what I want gone. A template fails to compile if a record lacks a member, and I prefer that to a silent mismatch. The out-of-line definition in the source file has to go. The header needs SectionDeviceBlock fully defined.

For tests, a logic block should keep its frequency and all mapped fields unchanged. A generator block should write no "#FREQ" but still carry the external clock edge and period.